The about box of an open Zet project shows only the base controller's empty texts, so it never names the project or gives its credits. It should show the project's name, legal line, authors, edition, version, revision and note. Long texts need cutting so the box stays readable.

Today TZetProjectController overrides Title and ElementOfCommand but not GetAboutInfo, so it falls back to the base TProjectController, which gives empty about texts. The project already holds what the box needs: its name, the About array, VersionNumber, Revision and Note. I want to map these onto kxmdi::TAboutInfo in the controller. The About array is not in the box's order. Legal comes from About[0], Authors from About[2] and Edition from About[1]. I record that mapping as rule 5 in the header comment so nobody "fixes" it to run in order.

I start by resetting info to a default TAboutInfo. That way, with no project open, the result matches the base's empty texts and no stale values are left. The name and the three about texts are cut to 40 characters and the note to 255. substr copes with shorter strings. Version and revision are copied as they are. Tests should check the field mapping, the cut lengths at and past each limit, and the empty result when no project is open.